Hosts list Pelmoria's factory programs as "Preset 1", "Preset 2" and so on, which tells a user nothing about the sound. Programs should instead appear under readable names, such as "EDM: Kick Punchy Attack". The render tool must keep up with that change. It should still select the right program in every plug-in format. It should accept a preset by the name a host shows, by that name without the style, or by the file name used today. Its preset list and its "did you mean" suggestions should show these readable names too.

Today `findPreset` matches only the raw file name from `psets::presetName`, such as "EDM_Kick_Punchy_Attack". It first tries a case-insensitive exact match, then collects prefix matches. If no single match turns up, it ranks every preset by `editDistance` against the name and against the name cut to the length of what was typed, plus one. `listPresets` prints the number, the style padded to 18 characters, and the raw name. `applySound` hands the program number and its settings document to `host::selectProgram`. That call finds the host index by looking for a program the plug-in calls "Preset <n+1>".

The processor is about to report `psets::programName` from `getProgramName`: the style name, a colon, and a tidied preset name. Once it does, looking up "Preset <n+1>" finds nothing, and every render fails with "the plug-in offers no program". So `selectProgram` and `hostIndexOfProgram` need the expected name passed in, and `applySound` has to supply `psets::programName (sound.program)`. I also want the index check to try the number first. VST3 keeps the plug-in's order, so the number is the index there. The LV2 host orders presets its own way, so the name search is still needed as the fallback.

On the lookup side, users will type what they see in a host, or that name without the style, or the file name they already know. I give each program a small set of names: the raw name, `programName`, and `tidyPresetName` of the raw name with its style stripped. Exact and prefix matching loop over that set. A `break` keeps a program from landing in `prefixed` twice, because the file name and the host name can share a prefix. For suggestions, the distance is the minimum over all three names, starting from `std::numeric_limits<int>::max()`, which needs `<limits>`. Matching only the host name would break scripts that use file names. Matching only the tidy name would reject text pasted from a host.

The edge cases are collisions. A tidy name without its style could be the same in two styles. In that case an exact match returns the lowest-numbered program, and the user can add the style to pick the other. Prefix ambiguity still produces the list of candidates. I will widen `describe` to show the host name followed by the file name in parentheses, so the user can see both forms. `listPresets` gains a tidy-name column padded to 40 characters, placed between the style and the raw name.

Tests should pin down several things. Each of the three name forms for one preset resolves to the same program, regardless of case. A unique prefix of the tidy name resolves. An ambiguous prefix lists each candidate only once. A misspelled host-style name puts the right preset first among the suggestions. On the host side, `hostIndexOfProgram` should return the number itself when the names agree, and should find the program by name when the order differs. It should return -1 for a name the plug-in does not offer, and the error message should quote that name.